Several recent fixes in the scanning add-in have no tests to hold them.

- When a mail holding a threat cannot be saved and kept open, the threat must still leave the store.
- A store that does not allow changes must never get a stamp.
- A failed save must be remembered or rescanned correctly.
- An attached message must be found even when the attachment table does not report its method.
- Large attachments must arrive byte for byte.
- Quitting Outlook during a progress window, closing a compose window, or a fast exit must not hang or break later scans.

The scan suite needs to cover all of these.

The suite already covers infected and clean mail, read-only stores, attached messages and large payloads, but it checks too little. The scan-time log is only tested for the substring "Email scan time (total=" and a separate "AttachmentCount=2", so a missing field would go unnoticed. I will match the whole line with std::regex: total, scan, spam, preScan and postScan, each a number of milliseconds, followed by the attachment count. The big-attachment test only checks the size and the verdict, so bytes that arrive out of order would still pass. I will fill everything after the EICAR prefix with a position-dependent pattern and add a zip-style CRC-32 helper. The test then expects the service to echo "Eicar-Test-Signature" and the checksum, which proves the reads arrived in order even though the store hands out only a few KiB at a time.

The main behaviour change is in SaveThroughAllLevels. Today every level saves with KEEP_OPEN_READWRITE, adding FORCE_SAVE when the level has a holder, and any failure returns false. That leaves a threat that was deleted in memory still present in the store. For the outer mail, the one with no holder, I will retry with SaveChanges(0) when the keep-open save fails. The mail can then take no more changes, so it stays unstamped and is scanned again later. I am not using FORCE_SAVE on the outer mail, because the fallback only needs to get the deletion written. With the test option mapi-save-fails=1, the store's save line should read "saves: 0x2 0x0 ", the mail should have no DisclaimerSet, and eicar.com should be gone.

The same test covers the rules for remembering a mail after a failed save. A clean mail whose only save fails is remembered by its entry-id key, so reload and select cause no second SCAN_EMAIL. A mail whose entry id faults has key 0, which is never remembered, so it is scanned again and its second save succeeds and stamps it. I will write the three cases as a table with a SCOPED_TRACE per case and reset service_ between cases. For read-only stores I will loop over both "store=readonly" and "store=nomodify", since a store that simply doesn't say it may be modified must be treated the same way.

For attached messages, the table's method column can fault. The code then probably has to ask the attachment itself for its method. The new test builds an attachment with method 5 and a "fault method-column" marker, puts EICAR inside it, and expects exactly one VIRUS verdict, the threat deleted, and the outer mail stamped.

For window lifetime, PumpProgressWindow filters PeekMessageW by window, but a WM_QUIT is returned anyway and would then be dispatched and lost. I will post it again and return, so Outlook's own loop still sees the quit. The test posts quit before a threat arrives. It checks that the whole run ends well under 20000 ms, that "quit received" appears, that no window stays up for 2500 ms or more (a threat normally holds it for 3000), and that the threat is still deleted. A further test opens, sends and then closes a compose window, and expects the next new-mail scan to still show a window over the explorer.

Two things sit outside this file's logic. First, the fast-exit case: Outlook quits without telling the add-in while its listener connection is registered with the service. The test expects the host to report one add-in not told and the process to end within 30000 ms. The teardown path behind this still needs a look. Second, a connect test that limits advises on the application object and checks that every sink accepted before the refusal is unadvised, so a failed add-in leaves no handler behind.